The ProjectsWindow constructor builds the tab widget and its four project pages (details and jobs, points and standards, drying log, equipment) inline, mixed in with the rest of the window setup. That makes the constructor long and harder to follow. The tab setup should be moved out of the constructor into its own step, the same way layout already is, with no change in what the window looks like or how it behaves.

Right now the constructor creates `tabs_` as a `QTabWidget`, creates the `ProjectDetailsPage`, `ProjectPointsPage`, `ProjectLogPage` and `ProjectEquipmentPage` pages, each given `*this`, and adds them with their captions. All of that sits between the state label setup and the call to `layOut(listLabel, close)`. Layout already lives in its own private helper, so the plan is to give tab construction the same treatment: a private member function declared in the header, next to `layOut`, with a short comment saying it builds the four pages of the selected project. The constructor will call it at the point where the inline code is now.

Order matters. `layOut` probably places `tabs_` on the right side, and the connections that follow may touch the pages. So the new call has to stay before `layOut`, and the members have to be assigned by the time it returns. I will keep the tab order and the caption strings exactly as they are, because any code that switches tabs by index depends on them. I am not passing the pages in as parameters, since they are stored as members anyway. This is only a restructuring, so the existing tests should pass unchanged. A useful check is that the window still has four tabs, in the same order, with the same titles.